When tvl2rtf converts several documents at once with `-j`, an interrupt must behave the way it does for a single document. Any temporary output files must disappear. Every earlier `.rtf` output must stay untouched. The process must end by the same signal. Today only single-document conversions, through the command and the library, are checked for this. A parallel run could leave stray `.tmp` files behind or end differently, and nobody would notice. We need the parallel case to be held to the same guarantee, because users run batch conversions and interrupt them from a terminal.

The signal test today builds one large document, big.tvl, and writes "earlier" into big.tvl.rtf. It then forks a child that either execs tvl2rtf on that one input or calls RemoveTemporaryFilesOnSignals and ConvertFile in-process. The parent polls with a boolean helper until any ".tmp" entry shows up in the folder, sends the signal and reaps the child. It then checks three things: the child died of that signal, no ".tmp" file remains, and big.tvl.rtf still reads "earlier". The cases cover SIGINT, SIGTERM and SIGHUP for the command and SIGTERM for the library. Nothing exercises several writes in flight at once.

The concern with `-j` is that more than one temporary file exists when the signal arrives. If the cleanup only remembers one of them, or races between threads, a stray file survives. Whether the signal handling tracks all of them properly still needs a look on the conversion side. Either way the test has to pin it down. I add a "command -j 4" case with SIGINT that passes four inputs.

Four inputs need to be large. Generating the big content four times would be slow and wasteful. Instead I hard-link big2.tvl, big3.tvl and big4.tvl to big.tvl, so there are four names for one file and four distinct output paths. Hard links are still regular files, so the refusal of non-regular inputs tested earlier probably does not get in the way. Each name gets its own "earlier" .rtf. The input paths go into a vector so the exec branches and the library branch can share them, with the library and plain-command cases using only the first.

The boolean check becomes a count using std::ranges::count_if over the directory, which needs <algorithm>, and <vector> for the inputs. Each case carries how many temporary files to wait for. For the parallel case I wait for two, not four. Two simultaneous temporaries already prove that concurrent writes are being interrupted. Demanding four would depend on how the jobs are scheduled and could let the earliest writes finish before the last one starts, which would spoil the test. The existing 60-second deadline still bounds the wait. If the child finishes before the signal, the ASSERT on WIFSIGNALED reports that the input needs to grow, which holds for the parallel case too.

The child branches get a small restructure. Previously the 127 exit sat right after the single execl and the library path followed it. Now there are three branches: plain command, command with `-j 4`, and library. The library branch exits with ConvertFile's result. A shared `_exit(127)` after them catches either execl failing. The std::signal reset to SIG_DFL stays first, so an ignored disposition inherited by the test does not hide the signal.

Afterwards the test should pin down three things. The child terminates by exactly the sent signal. The count of ".tmp" files is zero. Every one of the four .rtf files still reads "earlier", with the name streamed into the failure message so a single unprotected output is identifiable. The single-document cases then also confirm that the extra outputs are not touched by a run that never targeted them. The comment above the test is updated to describe the plural guarantee.